The key programming window is hard to use from the keyboard or with a screen reader. The up-down arrows next to the maximum weight and rate boxes are not tied to those boxes, so they do not act on the value beside them. Tabbing into the weight and rate table walks every cell instead of moving on. Tab order does not follow the layout, jumping past the table between the left column and the buttons. The progress bar has no name a screen reader can announce. Keyboard and assistive-technology users need all of this fixed.

In frmProgramKey::buildControls, txtMaxWt and txtRate are created beside UDMax and UDRate, but nothing links each arrow to its box. The controls sit next to each other and are never paired. UpDownArrows has an attachTo method, which is probably what pairs an arrow with the edit it changes. I will call it right after each UpDownArrows is built, so UDMax drives txtMaxWt and UDRate drives txtRate. I should still check what attachTo does with the box's text when it is empty or not a number.

fgridWeightRate is read-only: its edit triggers are NoEditTriggers and its selection mode is NoSelection. Qt's item views still take Tab to move between cells, so a keyboard user gets stuck walking a table they cannot change. Turning off tab key navigation makes Tab leave the table, and the arrow keys can still scroll it. progbarKey has no accessible name, so I will give it one. The same gap exists in the other dialogs: their progress bars and pictures also need names, and lblLink needs a buddy. Those are small changes that match this one.

For tab order, the default follows the order the widgets were created in, and that does not match the layout. The table sits beside the left column, with cmdProgram and cmdClose underneath both. Rather than reorder creation in buildControls, I will set the order at the end of layOut: cmdClear, then fgridWeightRate, then cmdProgram. I need to confirm that cmdClear really is the last control in the left column. A test should check that focus moves from cmdClear to the table and then to cmdProgram, that Tab on the table leaves it, that each arrow changes its own box, and that the progress bar reports its accessible name.